The declaration of runAndCapture in this header is wrapped awkwardly. The default timeout argument is split across two lines and pushed far to the right. The declaration should read cleanly and match the project's usual layout, so that later edits produce small, readable changes. Behaviour must not change.

runAndCapture takes argv as a const vector of strings and a timeout in std::chrono::milliseconds that defaults to std::chrono::seconds(10). Its parameters are aligned under the opening parenthesis, which sits far to the right because of the long std::optional<ProcessResult> return type. As a result the default value `std::chrono::seconds(10)` ends up on its own deeply indented line, split away from `timeout =`. This is purely a layout problem, probably what a formatter produces when the column limit is tight and it prefers aligning after the open bracket. I'll break right after the open parenthesis and put each parameter on its own line with a fixed continuation indent. That keeps `timeout = std::chrono::seconds(10)` whole on one line.

The signature, default, comment and semantics stay the same, so callers and the definition need no change. The neighbouring declarations, such as the fire-and-forget launcher below, should probably get the same style if they wrap similarly. No new test is needed; the existing build and tests only have to keep passing.